The image editor offers no way to swap one colour for another in the picture. Users want a Replace color panel, reachable from the panel row, where they can take a source colour from the picture, take it from where the wand was last clicked, or pick a target colour with a chooser or as #RRGGBB. They also want to set a range and to see a mask of what will change. Two aids help them judge the result: holding a Compare button (or the backslash key) shows the picture as it was opened, and the status line shows the pixel under the pointer with its RGB and hex values.

Today the main interface header declares the brightness, balance and hue panels, each built by its own build function and bound through the panels vector. The status line is a single statusText buffer filled by afficherMessage from size, zoom and selection state. There is nothing about colour replacement, no compare control, and nothing reports the pixel under the pointer. I am adding a fourth panel in the same pattern: replaceWindow and its widgets as public members, so the callbacks can reach them as they reach the other panels' controls, plus buildReplacePanel next to the other builders. That needs Fl_Box for the source swatch and Fl_Input for the hex field, so I include those headers.

For the pointer readout I don't want to rebuild the whole message on every pointer move. So I keep a statusBase buffer holding the size and zoom part. showPointerPixel then appends only "x, y: R,G,B #RRGGBB", read from the picture as currently shown, to that base, or appends nothing when the pointer is off the picture. afficherMessage probably has to fill statusBase as it builds statusText. statusBase has the same 152-byte size, so copying between the two can't overflow. The canvas calls this through onPointerMoved.

The mask view is tied to two conditions: "Show mask" is checked and the panel is shown. replaceMaskShown records whether the mask is up, so showReplaceMask can remove it when either condition stops without redrawing every time. endPanelPreview calls showReplaceMask, so the mask comes back after a drag preview ends. showReplaceColors refreshes the swatches and the hex field from the document's values. I keep it separate so picking, using the wand or using the chooser all feed through setReplaceColor and the document, and none of them writes to the widgets directly.

Edge cases: picking is one-shot, and the Pick toggle pops back up after the click. A pointer outside the picture should clear the pixel part of the status line. Hex input needs exactly six digits, with an optional '#' and surrounding spaces. A test should check that parseHexColor accepts "#a0B1c2" and " A0B1C2 " but rejects five digits or trailing junk. It should also check that the status line keeps its size and zoom text while the pointer part changes, and that the mask disappears when the panel hides or the box is unchecked.